The checks that decide whether a centre-and-endpoints arc or a circle is too small to draw are copied inline in several places. Some use a hard-coded 0.001 and a strict comparison. The arc factories, solvers and drawing commands should accept and reject exactly the same tiny shapes, under one rule.

AddArcByCentrePoints rejects an arc unless the start radius, the end radius and the chord are each at least wedm::kSmallestArc. It writes this as negated >= tests, so a NaN also fails. ArcByPointsCircle repeats the same three tests word for word. The circle paths differ: CentreTangentCommand keeps its own kDegenerateRadius and uses a strict >, while SolveRadiusTangent and CentreLineTangentCommand compare against kSmallestArc. I want one predicate for the points form next to ArcHasExtent, and every circle check routed through wedm::CircleHasExtent. That keeps the rule in the drawable header, not a local constant. I want a predicate, not a shared helper that computes the distances, because callers already compute their hypots and ArcByPointsCircle reuses r1 and r2.

A plain conjunction of >= still yields false for NaN, so behaviour is unchanged there. The circle command probably shifts only at the exact boundary value, and I still need to check how CircleHasExtent compares. The header comments that cite 0.001 should point at the wedm predicates instead. Tests should pin the following: a chord, start radius or end radius exactly at kSmallestArc is accepted; one just below is rejected; coincident start and end is rejected; and a NaN centre is rejected.